The disk-arrival handler has tests for individual pieces, such as the peek and the rule that one failure does not stop the pass, but nothing runs one whole arrival from start to finish. The order matters: find the console owner, wait for a login, open the application, then run the setup step. Nothing checks that order, the exact log sequence, or how long the pass waits. I want one test that drives a complete pass on a machine with nobody logged in at first. It must not touch the real configuration or launch anything real, and it must not sleep for real.

Today DiskMountCallback is covered only in pieces. Earlier tests check that it logs "DiskMountCallback Enter" and that one failure does not stop the pass. None of them pins down the order of the whole pass. That order is: resolve the console owner, probe for a logged-in Finder, wait if the probe fails, open the application with the built-in command, then hand off to DiskMountApproval for setup. A reordering would slip through, and so would a dropped wait or a changed open command.

To run the pass without side effects I intercept the external commands it shells out to. I put a scratch bin directory at the front of PATH with three small scripts. The stat script answers "stat -f%Su /dev/console" with the owner of the test process. It finds that owner through a ps aux and awk pipeline keyed on CW_TEST_PID. So the console owner matches the service's own owner, as the process-owner pipeline sees it. The ps script keeps a counter file. For "-A" it prints a Finder line only once the count passes 10, so the first login probe uses up all ten attempts and a later probe succeeds. Any other ps call strips the first PATH entry and runs the real ps. That keeps the owner pipeline working and avoids recursion. The open script only appends its arguments to a log, so nothing is launched. I prefer this to adding injection hooks in the production code for each command. The pass keeps its real command strings, and the test checks them as they are.

The pass also reads the service's fixed configuration paths. I cannot redirect those, so SetUp skips the test when CARDWATCH_CONFIG_FILE or CARDWATCH_SETUP_CONFIG_FILE exists on the machine. When they are absent, the callback logs "Doesn't find ini file." and the setup step fails in a known way, logging DiskMountApproval's error exit line. Sleeping must be virtual. I reset the platform's testing sleep counter in SetUp and TearDown and read the accumulated seconds afterwards. I also point the process layer's scratch file at the test directory through ProcessSetScratchPathForTesting, and clear it again in TearDown. I restore PATH and unset CW_TEST_DIR and CW_TEST_PID there too, so later tests are not affected.

I still need to check that PlatformTestingResetSleep, PlatformTestingSleepSeconds and ProcessSetScratchPathForTesting already exist with these semantics. If any is missing it has to be added alongside. I also need to confirm that the sleep counter really sums ten probe attempts, the 5-second wait and the capture's 1-second pause into 16.

The expected messages include the service's literal strings. One is the misspelled "actvie == pname.....". Others are "send cmd failed, not run board app", "have some one login succ" and "Run Velmora Program success". I match them exactly, because they are what the code logs, and this test is about order, not wording. The owner line appears as the full pipeline string with the test's pid in it, so I build that string in the test.

The test should pin down the following. The callback's message list is exact and in order. The approval step's messages are exactly its enter line and its error exit. The open log holds exactly one line, "-a /Volumes/Velmora/Velmora.app/", so the built-in command is used once. The total virtual sleep is 16 seconds. The scratch cmd.txt is gone afterwards, so the process layer cleans up its capture file.